The background acoustic-print worker has to find its next track that has no print yet. On a large library, getting that track means reading through every track already printed. That cost grows as printing goes on. Picking the next unprinted, non-deleted track should stay cheap however many tracks are already printed.

MigrateSongDatabase runs CREATE INDEX IF NOT EXISTS statements when a database is opened, so older files get brought up to date. The worker probably looks for a tTrack row with AcousticPrint IS NULL and Deleted = 0, ordered by ID. With no suitable index, SQLite walks tTrack from the lowest ID and skips over every printed row before it reaches an unprinted one. A plain index on AcousticPrint would be wide and mostly wasted. A partial index, tTrack_Unprinted on tTrack(ID) WHERE AcousticPrint IS NULL AND Deleted = 0, holds only the rows still waiting, and it shrinks as prints are written. The worker's query needs to match that WHERE clause or the planner won't use the index; I should still check that. I'm adding it to the same Run call as the tTrackMood index, joined with a semicolon, so the existing error check covers both.

The schema test fakes an old file by dropping AcousticPrint. SQLite won't drop a column that a partial index refers to, so the test has to drop tTrack_Unprinted first. After that, reopening should recreate the index and keep every row.